Adding a listing to a member's interest items saves a copy of the listing, but the saved texts (market name, subject, URL, price, cheat number) are stored raw. They are not cut and cleaned the way a search result row is, so an item listed back can look different from the row the member added it from. Saved items should carry exactly the texts a result row shows. The answer codes should stay as they are: already kept, listing not found, and list full. When more than one applies, the check order should be clear.

Today AddItem does everything in one INSERT … SELECT. It joins listings with markets, copies the columns straight into interest_items, and gates the insert with a bound flag that is true when the member's count is below kMaxItemsPerMember. If nothing changed, it works out why afterwards. An existing row gives "-1". Otherwise it gives "-2" when the count was below the limit (so the listing was missing) and "-3" when it was at the limit. The copied texts come straight from the stored columns, so they skip whatever shortening and cleaning the search reply applies. That is why a saved item can differ from the row the member saw.

I want the snapshot built from the same code that builds a result row, not from a second path written in SQL. So I fetch the listing with FindListing from the listing store and take the texts from ResultRowFields. Market name, subject, URL, price text and cheat number come from that row, by the positions its fields hold. The numeric facts (market rank, donation, safe dealing, login kind, prepaid phone, cheat count, registration time) come from the listing itself. Keeping the join in SQL and trying to copy the cutting rules into SQL would drift from the search code the next time those rules change. Probably the listing store is also where listings are meant to be read from now, but whether the listings table is still used elsewhere needs a look.

Because the insert is no longer conditional in SQL, I make the checks explicit and in order, all inside the one transaction. First I check whether the member already keeps this link and answer "-1". Next, if the listing cannot be found, I answer "-2". Then, if the count is at or above kMaxItemsPerMember, I answer "-3". Only then do I insert with plain VALUES and answer "0". One edge case shifts: a missing listing while the list is full used to answer "-3" and now answers "-2". I think that is the more accurate code. An item already kept still answers "-1" even when the list is full, because that check comes first. The ON CONFLICT clause goes away, since the existence check runs earlier in the same transaction. answer now starts empty, and every path through the lambda assigns it.

ListItems also calls watch::FormatRegDate, and I am dropping the watch/WatchRows.h include. I call FormatRegDate unqualified instead. I expect it to come in through the new search/ResultRow.h include, or to live in this namespace already, so I need to confirm where it now lives. The watch code elsewhere is also changing how it formats and keeps rows, so this file should not depend on it.

A test should add a listing whose subject and URL are long or contain characters that result rows strip. It should then check that the stored item matches the result row fields for that listing exactly. It should also pin down the codes: "-1" for a second add of the same link (including when the list is full), "-2" for an unknown link id, "-3" when the member is at the limit, and "0" with one new row otherwise.